A WebP file that another program has appended bytes to cannot be read properly. The reader walks chunks to the end of the file instead of stopping at the size the RIFF header gives. Trailing data is then misread as chunks or reported as damage, and leftover bytes shorter than a chunk header are silently dropped from the layout. WebP files that carry extra bytes after the picture should read cleanly, and those bytes should be kept untouched. The damage messages across formats also use jargon ("chunk", "box", "segment", "resource"). They should be reworded in plain terms, including naming a second Exif copy as such.

Today `readWebP` loops while `at + 8 <= webp.size()`. It takes each chunk's size from the whole file view and cuts the chunk and its data from that same view. The RIFF header's own length field at offset 4 is never consulted. Anything after the RIFF payload is therefore treated as more chunks. Random trailing bytes usually produce "a chunk runs past its end", or worse, a plausible-looking chunk. A tail shorter than 8 bytes ends the loop without being accounted for in `layout.parts`. The layout is meant to cover the file, so those bytes are simply lost from it.

The cause is that the chunk walk is bounded by the file rather than by the container. I will read the RIFF size, add 8 for the "RIFF" tag and the size field, and treat that as the end of the chunks. If that end lies beyond the file, the file is truncated, and I say so with a "cut short" message rather than a generic damage one. Otherwise I make a `riff` sub-view up to that end and run the loop over it. Any bytes beyond it become a single `Kind::Kept` part, "the data after its picture", so a write carries them through unchanged. I prefer this to tolerating junk inside the loop, for example by stopping at the first chunk that does not fit. That approach would hide real damage inside the RIFF payload, and it would still misread trailing bytes that happen to parse as a chunk.

Bounding by `riff` changes what the loop condition must guard. I want every byte inside the RIFF payload accounted for, so the loop runs while `at < riff.size()`, not while a full 8-byte header fits. That means `riff.u32(at + 4, …)` can now come back empty. The old code dereferenced `*size` unchecked, which was fine only because of the old loop bound. I will use `value_or(0)` for the padding arithmetic and make both the `chunk` and `data` views `nullopt` when the size is missing. A partial header inside the RIFF then falls into the same failure path as an overlong chunk. The message for that path becomes "its parts do not fit in the size its header gives". This is accurate for both a chunk that overruns and a header cut off at the RIFF boundary.

Some edge cases need care. A file shorter than 8 bytes gives `u32(4)` empty, so `riffEnd` is 8 and exceeds the size, which yields "cut short". A RIFF size so small that `riffEnd` falls before `firstChunk` means the loop never runs. I should check that the existing flags check after the loop still reports that sensibly, which probably depends on how `flags` was found. A `riffEnd` that exactly equals the file's size adds no trailing part. Chunk padding is still computed from the chunk size, and any overrun past `riff` is caught by the view.

Alongside this I rename a few things for a user's eyes. An EXIF chunk that reaches the kept branch, probably because one copy has already been taken, is named "a further copy of its Exif". PNG's `eXIf` gets the same wording. The PSD and JPEG 2000 damage messages drop "resource" and "box". The JPEG and PNG readers get the same plain wording. The JPEG `appName` helper goes away in favour of descriptive names. The costly-shapes and write tests that match these strings need their expected texts updated.

Tests should pin down four things. A WebP with bytes appended after its RIFF payload reads, lists those bytes as a kept part, and survives a write byte-for-byte. A RIFF size larger than the file gives the "cut short" message. A chunk header truncated at the RIFF end, and a chunk overrunning it, both give the new damage message. A second EXIF chunk is labelled as a further copy.